The fuzzer can only skip the board scan by copying the simulated machine after a clean scan and then replaying the program's side of that scan from a recorded tape. This is clumsy, and the tape can drift from what the program really did. The main window cannot be copied at all, because it is bound for good to the services it was built with. Inputs that start after the scan should instead begin from a copy of the already-scanned window, attached to the copied machine's services. Copying a window while a run is in progress must be refused.

TForm1 holds its collaborators (OsPort, BoardTable, BoardProtocol, AppUi, BackupStore) as reference members and deletes its copy constructor. So a window is tied to one machine for its whole life. To get a scanned program onto a copied machine, the fuzz harness has to run the scan again against a tape. I want a window to keep its state after FormCreate: the controls, Memo1's log, present_, UpdateFailed and the rest. Then it can be re-pointed at another set of Services.

I'll change the five members to pointers. A defaulted copy constructor can't re-seat references, and a hand-written member-by-member copy would break as fields are added. I'll keep a defaulted copy constructor, but make it private. The public constructor takes the other window plus a Services and delegates to the private one. It then overwrites the five pointers and rebuilds RadioButtons, because that array holds addresses of the original's RadioButton1..4 and would otherwise point into the source window.

Copy assignment stays deleted. Backups() now dereferences. Every use of os_, boards_, protocol_, ui_ and backups_ in the implementation files switches to the arrow form. If other members hold pointers or references to the window's own controls, they need checking the same way.

There is one edge case. Copying while running_ is true would capture a run halfway through, with board handles and progress state belonging to the old machine. So the constructor throws std::logic_error in that case. It would be cleaner to check before the delegated copy, but the copy is harmless and is thrown away on failure.

Tests should pin down four things. A copied window's log and calls reach the new AppUi and BoardTable, not the old ones. RadioButtons in the copy point at the copy's own controls. BoardPresent matches the original. Copying during a run throws. The fuzz harness then drops scan_tape.h, and with FLASHWELL_FUZZ_BOTH_WAYS=1 it should report no difference from the prepared-machine path.